The language picker source file does not follow the project's agreed formatting style. Constructor initialiser lists sit on one line. A ternary continuation is out of alignment by one column. One painting call is wrapped awkwardly in the middle of an argument, and another call line is probably too long. The file should read the same way as the rest of the codebase, so that running the formatter leaves it untouched and future changes show only real edits. Behaviour must not change.

The file has a few spots where its layout disagrees with the style the rest of the project is moving to. In the LanguageListModel constructor, the base class and the two members `_current` and `_notTranslatedTip` are initialised on a single line. The style puts each initialiser on its own line with a leading comma. In the delegate's paint code, the `: Qt::LeftToRight` branch of the ternary that sets the title's text direction sits one column off from the `?` it belongs to. The `drawText` call for the title breaks inside the `elidedText` argument list. That reads badly; the elided string fits on one line as a whole argument. The `drawPixmap` call for the check mark probably runs past the column limit, so its second argument should go on its own line, the same way the translate-mark branch next to it already does.

I'm treating this as a formatting pass only. It leaves every expression, argument and order of evaluation alone. I'm not touching the painting logic: the title and subtitle text options, the right-to-left handling, the `dpr` calculation and the mark sizes all stay exactly as they are. Restructuring the code, for example pulling the elided title into a local, would also fix the awkward wrap. But it mixes a semantic edit into a style change, so I'm leaving it out. The other files being changed in the same pass get expanded one-line functions and split initialiser lists too, but they also carry real edits such as new margins and a new RadioRow.

Nothing new needs a test, because behaviour is identical. The existing language picker tests should pass unchanged. The useful check is that the project's formatter reports no further changes for this file once the edit is in.